Noun-phrase numbering goes wrong when one or two adjectives in brackets sit between the opening words and the noun, as in "three other (practical) criteria". The phrase should run through the brackets so that the number and its noun are still checked together.

NumberNounPhrases feeds every word to NumberWord in turn. A "(" inside an open phrase probably ends it or is misread, so "three" is not matched with "criteria". I only want to handle a narrow, clear pattern. The Numbering must be open with no head yet, word i must be "(", and it must be followed by one or two words that each have exactly one reading, of class 'B'. Then comes ")" and, right after it, a word of Cat 10. The check j >= Count() - 1 makes sure that word exists. When all of this holds, I Join every word from the bracket through ")" into the phrase, move i to the ")" and go on. NumberWord then sees the noun as part of the same phrase.

I could teach NumberWord about brackets in general. But an explicit look-ahead keeps other bracketed text, such as asides, nouns or longer groups, on its current path. Tests should cover the example sentence, one and two bracketed adjectives, three adjectives (not joined), an ambiguous word inside the brackets, a bracket not followed by a noun, and a bracket at the end of the text.